Writing many files or folders through the Windows-path layer is slower than it should be. Each file this process writes changes its parent folder, so the next case-insensitive lookup in that folder reads the whole listing again. Making a folder stats every level from the root even when the folder already exists. Resolving a path whose last part is new checks that part twice. A folder made where one of the same name used to be can still resolve names from the old contents. Lookups should stay correct while touching the disk far less during bulk output.

The folder index keeps a listing per folder, keyed by a stamp, so a name spelt in the wrong case can be matched to what is on disk. When this process makes a folder, `created` adds the name to the parent's listing if it is known and restamps it, so the parent stays trusted without being read again. Files get no such treatment. Creating a file changes the parent's stamp, so the next case-insensitive lookup there rereads the folder. Writing a few thousand files into one folder therefore becomes a long run of directory reads, which is what makes bulk output slow.

I will factor the parent bookkeeping in `created` into a helper that adds the name to a known parent and restamps it. It will share a small helper that prefixes relative paths with "./" so they are keyed the way lookups key them. A new `written` entry point will call the same parent bookkeeping, and the file stream will call it through `noteFileWritten` after a successful open. A file opened with truncation may already be in the listing, so `Listing` needs a `has` check to avoid adding a duplicate spelling on every rewrite. The parent is still restamped either way. While here, `created` should reset the new folder's own listing instead of reusing whatever `folders_[folder]` held. If a folder of that name was known and has since been moved or deleted, its old names would otherwise still resolve inside the fresh, empty folder.

Path resolution does redundant work too. `literalPrefix` returns `parts.size() - 1` when everything but the last part exists. `resolveUnder` then calls `spelling` for that last part, and `spelling` stats the full literal path again even though we just learned it is not there. I will have `literalPrefix` report that the part after the prefix was already looked for and is missing. `spelling` will take a flag to skip its `exists` check. The flag applies only to the part at index `literal` when that fact is known, never to deeper parts.

`forceDirectories` stats every component from the root down, so an existing deep folder costs one stat per level. It also calls mkdir on the drive root every time it is given a drive path. I will turn it around: stat the full path first and stop if it is a folder. Otherwise mkdir it, and only on ENOENT recurse on the parent and try again. The drive root is made only when the recursion actually reaches it, meaning the path has shrunk to the two-character drive prefix. After the parent is made, the native path has to be worked out again, because the parent may exist on disk in another case. Trailing separators must be removed first, or the parent cut lands on an empty last part. EEXIST from a racing creator is still ignored. Any other errno still throws `fileErrorFromErrno`, and each folder actually made is still reported to `created`.

The edge cases I need to keep straight are these. A relative path with no separator recurses down to "". A rooted path like "\a" cuts to "". Neither should mkdir anything. A drive path should bottom out at its prefix.

Tests should pin down several behaviours. After many files are written into a folder, a name given in the wrong case still resolves to the file on disk. Rewriting a file leaves only one spelling for it. A folder made where a differently-cased tree used to be resolves nothing stale. A resolved path whose new last part differs only in case from an existing entry still gets the on-disk spelling. For `forceDirectories` they should cover trailing separators, an existing path, a deep missing path, and a missing child under a parent that exists in a different case.